When a table is copied to a file, or an export replaces an existing DBF, the new table and its memo file are moved into place in separate steps with no protection against a kill in between. A process stopped at the wrong moment can leave the new table beside the old table's memo file, or with no memo file at all, so memo fields read wrong data. The old table, or the new one with its own memos, should be all a kill can ever leave. A memo file of a different kind should also never be renamed to the old kind's name.

Today CopyFrom builds a disk table under TempNameFor(target) and, once it is closed, renames the built table over the target. Only then does it deal with the memo: it removes the target's old memo file when its name differs from the new one, then renames the built memo into place, or removes the old memo if the new table has none. Between the table rename and the memo rename, the target name holds the new table beside the old memo file, or beside nothing once the old memo has been removed. A kill there leaves a table whose memo pointers lead into the wrong file. At the start, CopyFrom only clears a leftover building table with RemoveWithMemo, so nothing can finish a half-done swap. The exporter has its own version of this: it renames companions first, deletes stray .dbt/.fpt files, then renames the table. It has the same gap and also deletes the old memo before the new table is in place.

RebuildTable already does this correctly for pack and restructure. The whole new table moves to the "ready" name, the old table and memo get a second name by hard link, and the memo and then the table each take their final name in a single replacing rename. FinishInterruptedRewrite completes a crash that falls between those renames. I could copy that sequence into CopyFrom and the exporter, but a third copy would drift. So I am pulling the swap out of RebuildTable into SwapInTable, which takes the backup name and a keep_backup flag. RebuildTable keeps its numbered backup for a restructure and the "old" temporary name for a pack. On top of it I am adding a public static ReplaceTableFiles(built, path) that the exporter can call with the table it built in its work folder.

ReplaceTableFiles has to bring an arbitrary built table under TempNameFor(path) first, because SwapInTable and the recovery logic expect the new table there. When built already is that name, as in CopyFrom, nothing moves. Otherwise it first calls FinishInterruptedRewrite(path) to settle an earlier killed replacement, then renames the table, and only after that the memo, to the temp stem. A building-named table is never finished, so a kill in that window only leaves files to be removed. CopyFrom now calls FinishInterruptedRewrite(target) before it starts instead of RemoveWithMemo(building). That call probably also clears a cut-short building table, but I still need to check that it does.

The generalisation exposes two cases the rebuild path never met. First, the target may not exist yet when copying or exporting to a new name. So SwapInTable records had_table and only links, rolls back, or removes the backup table when there was one. Second, the old and new memo files may be of different kinds, such as an old .dbt under a new .fpt. The old code reused the old memo's name whenever one existed, which would give an FPT memo a .dbt name. The final name should now be the old name only when the extensions match case-insensitively, which keeps the user's case. Otherwise it is MemoNameFor(path, temp_memo). Any old memo whose name differs from the final one is removed only after the new table is in place, so the old table never stands without its memos.

The header needs declarations for both functions. The exporter's ExportToFile replaces its hand-made rename loop and stray-memo cleanup with a call to ReplaceTableFiles. The rollback on failure stays the same apart from the had_table guard.

Tests should cover the following: copying onto a missing target; replacing a table that has a memo with one that has none, and the reverse; a .dbt target replaced by an .fpt table, checking that the final names and the removed old memo are right; a case-differing old memo name that is kept; and an export over an existing table. Most important, a test should simulate a kill after each rename step and check that the next open sees either the old table with its memos or, once finished, the new one with its memos.